Removing the DNS redirection reports success even when the post-removal pf rule listing fails, for example with "pf not enabled". Because the anchor was never actually checked, callers are told cleanup is complete when it was not verified. Removal should not claim a clean result it could not confirm.

Today `remove_dns_redirection` flushes the anchor, releases the token when one is given, and then runs the show command to confirm no NAT rules remain. The existing test pins two outcomes. A listing without rules means success. A listing that still has rules means the error "DNS PF anchor still has active NAT rules after removal". It also pins a third outcome: when the show command itself fails, removal still returns ok. That third case is what I want to stop treating as success, since a failed check tells us nothing about the anchor's state.

In the test I drop the scripted `script_fail(kShow, "pfctl: pf not enabled")` expectation of ok. I rename the test so it no longer claims removal fails "only" on remaining rules. The passing cases stay: a clean listing with and without a token, and the exact command sequence. The remaining-rules error message stays too. The implementation's handling of a failing show probably needs to change to match. I should check what error it then surfaces and whether a separate test should pin that message.